The message shown when a serial port cannot be opened picks its advice (port busy, port missing, no permission) by matching raw POSIX errno values. On a platform with different system error codes the wrong advice, or none, is given. The advice should come out right whatever the platform's codes are.

Today OpenFailure switches on e.SystemCode() against EBUSY, ENOENT, ENXIO, ENODEV, EACCES and EPERM, and this is why the file includes <cerrno>. That only holds where LastError() is an errno. A Windows build, which the OVERLAPPED note in ComIo suggests exists, would report codes such as ERROR_ACCESS_DENIED or ERROR_FILE_NOT_FOUND. Those codes would miss these cases or, worse, land on an unrelated errno with the same number. The platform layer already knows its own codes, so I'll have each device backend sort a code into a small ComOpenRefusal enum, and OpenFailure will switch on ClassifyOpenError. I could add Windows codes to this switch instead, but that would mix two platforms' numbering in one place, and the codes can collide.

Once the switch no longer uses errno, I can drop <cerrno>. Any code the backend does not recognise maps to Other, so the existing fallback message after the switch still has to handle that case. It probably does, since the old switch had no case for it either, but I'll check that the default path still builds the generic text. The POSIX classifier must reproduce the old grouping exactly: EBUSY means in use, ENOENT, ENXIO and ENODEV mean missing, EACCES and EPERM mean no permission. A test should feed each of those codes plus some unrelated one to ClassifyOpenError and check the category. A Windows counterpart needs writing and testing too.